The host's controls persist their state through a property bag type of their own, glim::host::PropertyBag, which lives in the host layer. Code outside that layer, such as the text box benchmark, has to reach into the host namespace just to build a bag to hand to a control. We want sites and built-in controls to load from and save into the shared glim::MemoryPropertyBag, which callers create with MemoryPropertyBag::Create(). Controls should keep the same Contains/Get/Set persistence behaviour.

Right now ControlSite::Attach, AttachOle, AttachBuiltin and Save all take a glim::host::PropertyBag*. The BuiltinControl interface declares Load and Save over that same type, and Timer, PictureBox, TextBox, Label, CommonDialog and MMControl override them. Those implementations only call Contains, Get and Set, plus a null check on load. So the bag is just a keyed store of Variants, and none of that needs to belong to the host. The benchmark in main currently creates glim::host::PropertyBag::Create() and sets MultiLine and ScrollBars on it. After the move it should call glim::MemoryPropertyBag::Create() and leave the rest alone.

I am changing the types across the board rather than keeping the host bag as an alias or wrapper. A single type keeps the override signatures honest: a BuiltinControl override whose parameter type no longer matches fails to compile, so I'll find every one. I need to change the include in this header and in the BuiltinControl header, the ControlSite definitions, and every control's Load and Save. AttachOle probably hands the bag to the OLE object through IPersistPropertyBag, so I need to check that MemoryPropertyBag exposes whatever interface that path uses. A test should round-trip a Timer or TextBox through Save and then Load on a MemoryPropertyBag. It should also keep the null bag working on load, and Timer should still raise error 380 when Interval is out of range.